Every UI class sits in the single `clb::ui` namespace. Includes use bare paths like "duedates/Reminders.h" and "kit/AppContext.h", so nothing tells engine code apart from interface code. The reminder dialog header should follow a layout where the UI and core are clearly split: its includes say which layer they come from, and the dialog lives in a sub-namespace for its feature area. This keeps ownership and dependencies readable as the project grows.

The reminder dialog header includes "duedates/Reminders.h" and "kit/AppContext.h" and declares `TFPromemoria` and `ReminderDateEdit` directly in `clb::ui`. It refers to `AppContext` and `Reminder` unqualified. Other UI files are being moved the same way: the home page into `clb::ui::shell`, the password dialog too. So I put this header in `clb::ui::duedates` and point the includes at "core/duedates/Reminders.h" and "ui/kit/AppContext.h". Once the code is in a nested namespace, the unqualified names no longer resolve. I qualify them as `kit::AppContext` and `clb::duedates::Reminder`.

The second needs the full `clb::` prefix. Inside `clb::ui::duedates`, a bare `duedates::` would find the enclosing UI namespace first, not the core one. A using-directive could hide this, but it would bring that same clash into every file that includes the header. The source file needs matching edits: its namespace, `Reminders`, and `store::DbError`. Callers such as `TFHome` must write `duedates::TFPromemoria`. A build of every file including this header is the real check. The dialog's behaviour does not change.